Callers of the C interface cannot yet be sure they can tell a holiday fixed only by statute from one that has been announced. 2028's general election is the case at hand. The 2028 holiday list should mark that day as scheduled, and mark no other day so, so programs can present it as provisional.

The test for holidays with an added file already lists a year, checks that the list ends with a null at its count, and frees it, before writing its own file. I want a second pass over 2028 with no file passed (the second argument is nullptr), so the user's added holidays play no part. For every entry, added must be 0. The scheduled flag must be exactly 0 or 1, because C callers will probably compare it with 1 and any other non-zero value would mislead them. The 2028 election day on the 12th of April must be the only entry with the flag set.

I collect the month and day of each scheduled entry into one string and expect exactly "4-12". That catches both a missing flag and a flag set on some other day in the same check. The holiday's title goes into each per-entry failure message, so a wrong entry is easy to find. The core code that sets the flag and carries it across to the C struct still needs checking against this expectation.